The answer box's frame is left to the platform style, which may cost more than it should each time the box repaints (and the blinking cursor repaints it all the time while the game is idle). It should have a plain, cheap border that still clearly shows when the box has keyboard focus.

Today `CasellaRisposta` is a bare `QLineEdit` whose constructor does nothing, so the current style draws the frame. The box repaints on every cursor blink, and the idle benchmark holds the game to the reference's CPU time. The styled frame is probably a real share of that cost. I'd rather not swap the widget or fight the style. Instead I turn the frame off with `setFrame(false)` and draw a border myself after `QLineEdit::paintEvent` has painted the text and cursor. Four `fillRect` strips are about the cheapest drawing there is. Without focus the border is 1 pixel in the palette's `Dark`; with focus it is 2 pixels in `Highlight`. Using palette roles means it follows theme changes. `setTextMargins(3, 3, 3, 3)` keeps the text off the thicker border.

For edge cases: `QRect::bottom()` and `right()` are inclusive, so the bottom and right strips start at bottom or right minus s plus 1. I expect `QLineEdit` to repaint on focus in and out, but that still needs checking. A test should grab the widget with and without focus and check the edge pixels' colour and thickness, and that the text sits inside the margins.